Strategies today see trading state and indicators only through the raw engine structures, so each strategy author has to pull position, cost, resting orders and session timing out of them by hand. We want an opt-in switch, strategy_names under [PYTHON_SWITCH], that exposes that state and the indicators as named values refreshed on each market-data tick. The switch must default to off, so engines that do not set it behave exactly as before. A failure while setting the feature up must be logged and must not break engine init.

Right now init runs the COXAAlgos setup, falls back to set_fallback_switches on error, then calls read_reload_on_change, read_async_writes and strategy::read_risk_limits. read_reload_on_change handles exactly one key. It reads PYTHON_SWITCH/reload_on_change through read_switch and, when the value equals 1, sets the attribute of the same name. Any Python error it swallows, which leaves the switch off. The new strategy_names switch follows the same rule, so I am not copying that function. I am turning it into read_python_switch, which takes the key and returns whether the switch came on. Init then needs no second read of the attribute to decide whether to start the feature.

When the switch is on, init calls strategy::start_strategy_names inside try_except_log with the message "strategy names: cannot start". If starting fails, the failure is logged, and read_async_writes and read_risk_limits still run. The tick path in push_md2trade checks optional_switch_on for strategy_names after reload() and calls update_strategy_names. That side, the new strategy_names header, and the interned names (strategy_names, strategy_names_state, the position and indicator fields) come along with this. One edge case needs a look: if start fails but the attribute is already set to 1, each tick still calls update. That update probably has to tolerate a missing strategy_names_state.

Tests should pin down the following. With the switch absent, not 1, or unreadable, no strategy_names attribute appears and start is not called. With the switch at 1, the attribute is 1 and start runs. A failing start logs its message and still lets the other switches and the risk limits load. reload_on_change behaves exactly as it did before.